The clock test switches back to the real clock but only checks that the clock is no longer fixed. It never checks that Now actually returns the system's current time afterwards. Switching back to real time should be shown to really work, not just flip a flag.

Today FixedClockAdvances fixes the clock, advances it and checks Weekday. It then calls platform::UseRealClock and asserts only that ClockIsFixed is false. That passes even if Now keeps returning the last fixed DateTime, or something stale, after the switch. The flag is not what callers depend on. What they rely on is Now tracking real time again. So I want to assert on Now itself rather than on the flag.

Comparing Now to std::time directly would be flaky across a second boundary. Instead I take std::time before the call, convert Now through platform::ToTimeT, and require that result to lie between that reading and a second std::time reading taken afterwards. Both bounds are inclusive, so a same-second result passes. The bracket still fails if Now stays on the fixed 2027 date. This needs ctime included. I should check that ToTimeT handles the timezone the same way std::time does, so the bracket holds in any local zone. I'll add a short comment saying the real clock follows system time again.